A few lines in the command-line parsing code run past the column limit the project's formatter enforces. The long condition and the usage string should be wrapped to fit, with no change in behaviour. Then the formatting check passes and the code reads cleanly.

In ParseCommandLine, the check that --list-ports, --help, --version and --remote-token each stand alone is written as one long condition. It rejects more than one answer, or one answer combined with a file, --monitor or --cues. In CommandLineUsage the first concatenated literal of the usage text is also too long. Both overrun the line limit, so the formatter would rewrite them. The fix is purely a matter of layout: break the condition after the `||` so the grouped clause stays together, and split the usage literal. Adjacent string literals concatenate, so the returned text is byte-for-byte the same.

The header's ReadCueList declaration comes the other way, joined back onto one line because it now fits. That suggests the whole tree is being run through the formatter with its current settings, and other files probably pick up similar whitespace-only changes. No logic changes, so existing tests should keep passing unchanged. One test is still worth having: assert that CommandLineUsage returns the exact full string. That pins down that splitting the literal lost no space or pipe.